The QC code sits in a generic PickQc namespace and includes sibling headers by bare quoted name. It cannot be split cleanly from the file-format and view code, and its headers could clash with others. The wanted outcome: the fitting headers belong to a clearly named QC library, with their own namespace and include guards, and they reference file-format types through that library's namespace.

Today the first-break fit header declares its classes in namespace PickQc. It guards itself with a bare FIRSTBREAKFIT_H, includes "shotfit.h" by quoted local name, and uses FbRecord unqualified. That works only while every source lives in one directory and FbRecord sits in the global namespace. The project is being split into fbfile, fbqc and fbview parts, and FbRecord is moving into an FbFile namespace. So the unqualified name and the quoted include no longer resolve. I rename the namespace to FbQc so it matches the library. I prefix the guard with FBQC_ so the guard names carry the library. I include <fbqc/shotfit.h> by library-qualified path.

In headers I qualify FbRecord as FbFile::FbRecord in ShotFitter::fit and splitSides rather than adding a using-directive, since that would leak into every includer. The .cpp files can take using namespace FbFile. The definitions in the matching source file still need a look: they must live in FbQc and match the qualified signatures, or they will declare new overloads and fail to link. Shotfit.h, reciprocity.h and the view callers change the same way. A build of all three libraries plus a test calling FbQc::fitShot pins this down.